Our GUI tests wait for asynchronous results (connection boxes, pending requests, uploaded records, written files) through Qt's own retrying test macros, scattered across many test files. We want every such wait to go through one shared project helper, used the same way everywhere, so that how the tests wait and how they fail on timeout is decided in one place. The power page test should also stop depending on a fixed sleep.

Right now each test polls with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and waitMs. In this file that covers waiting for the "Connection established" box in labelFontAndColorChangeEveryLabelAtOnce, and for !requestPending and boxes.count() reaching 2 in restartWhoseShutdownFailsKeepsRunning. The QTRY family has its own built-in behaviour that we cannot adjust, and it is repeated in every file. I plan to put a small verify/compare pair in a shared timedwait.h, include it in each test file, and swap the calls one for one. The argument order stays the same (expression, optional expected value, timeout), so each call site keeps its shape and the later plain QCOMPARE checks stay as they are.

The helper has to evaluate its expression again on every poll and process events in between. The power page test depends on that. It replaces its QTest::qWait(1500) plus a single query with a lambda that presses pc_query_button each time and checks that both totalFull and pc_D have grown. So side effects inside the condition must be allowed, and the loop must not evaluate only once. The compare form must handle the value types in use: int counts, boxes.size(), QString, QStringList and QJsonArray. On failure it should print both values, as QCOMPARE does. A test should pin down three things: the helper passes as soon as the condition holds, it fails with a clear message once waitMs runs out, and it keeps polling until then.